The test harness writes each drive step to sent.drive with its own formatting code, separate from the drive-file parser. So nothing checks that a recorded line reads back as the same step with exact values. The writer should live beside the parser, with a test pinning the round trip.

Today ProgramTest::SendDriveStep builds its own line for sent.drive. It writes the elapsed milliseconds, then for each value " id=" and the number formatted with std::to_chars. ParseDrive sits in the drive-file code and is tested on hand-written text. Nothing ties the two together, so if the parser's accepted form or its number reading drifts, recorded files could stop replaying faithfully without any test failing. I want the formatting to live next to ParseDrive as a function taking AtMs and the values. It keeps std::to_chars with no precision, since that gives the shortest text that reads back as the exact same double. The harness then calls it with the milliseconds cast to int and drops its charconv include, while the drive file picks that include up.

The test should feed a generated line back through ParseDrive and compare with exact equality, not EXPECT_DOUBLE_EQ. I should pick 0.1, which has no exact binary form, and a float 47.25 widened to double, plus a non-round time of 1750, and check the step's AtMs and both values.